The script splitter misreads two dashes. It should treat "--" as the start of a comment only where the server does: before a blank, a control character or the end of the text. Today "SELECT 5--1;SELECT 2" can lose its second statement or be cut in the wrong place, because "5--1" is arithmetic (six), not a comment. Scripts should split exactly as the server would run them. That includes tabs, no-break spaces and other UTF-8 characters written right after the dashes.

The splitter probably treats every "--" as opening a comment that runs to the end of the line. So a semicolon after "--" in "SELECT 5--1;SELECT 2" or "SELECT 1;--x;" is swallowed rather than ending a statement. The server reads it differently: two dashes open a comment only when a blank or control character follows, or at the end of the text. So "--x" is just text and "5--1" is five minus minus one. The existing cases all put a space after the dashes, which is why nothing catches this.

Checking only for an ASCII space after the dashes would be simplest, but it is wrong in several places. A tab, \x01 and \x7f also count, so I treat the control range, DEL included, as opening a comment. A UTF-8 no-break space (\xc2\xa0) is a blank, but \xc2\x85 is a character and not a blank here. That means the test has to look at the whole multibyte character after the dashes, not its first byte. "---" needs care as well: the first pair is followed by a dash, so the second and third dashes, followed by a space, are what open the comment. Two dashes at the very end of the input, as in "A;--", count as a comment, so nothing is left after "A".

The tests should pin each of these down. In every comment case the semicolon inside the comment must not split, while the text of the comment stays in the statement, as in "A --- x;y". In the non-comment cases the statement must split at that semicolon, giving "--x" as its own statement and "A --\xc2\x85x", "y", "B". The existing trailing-note and quoting cases must still pass. I still need to look at whatever else in the code reads comments, to be sure it uses the same rule.